The command line and the Python module each decide on their own which board --path, --port and --serial (or the matching keywords) pick, and each word their refusals, notes and open failures differently. They should choose boards and phrase those texts the same way, so scripts and the command line behave alike.

Right now ChooseBoards in the CLI clears the output vector, lists the matching boards, and builds a BoardFilter from the ports and serial prefix. It then filters. When matching boards exist but none pass the filter, it writes its own "No board matches --port/--serial" text with the candidate lines. A list failure quietly returns kExitOk and leaves the error in listError. The selection rules and the refusal wording live in this function, so a script-facing caller would have to copy them.

I want to move that decision into a shared boards-level ChooseBoards that returns the boards, the list error and an optional refusal text. The CLI function becomes a thin adapter: it moves the boards and listError out, and maps a refusal to kExitNoDevice through context.Error. The filter comes from CliContext::Selection(), which also takes the path, so the --path conflict check can share the same selection. The "several match" note and the open-failure text also move to the boards module. A test should pin down three things. An empty match still gives kExitOk with no refusal. A list failure still fills listError and returns kExitOk. A filter that excludes every present board still exits with kExitNoDevice.